Two places open the platform's file dialog, and each builds and waits on it in its own way: the bulk client invitation's file picker and the chat image picker. They differ in title, parent, cleanup and how the choice is read back. Opening a file dialog should behave the same wherever it happens. Typing a path and pressing Enter, double-clicking a row, and Cancel should each give the expected result, and tests should drive the real dialog the way a user does.

Today BulkInviteDialog::platformChooser returns its own lambda. It creates a QFileDialog under the parent's window, marks it WA_DeleteOnClose, sets ExistingFile and the client-list filter, calls open(), and awaits QDialog::finished through qCoro. It returns nothing if the dialog is gone, was not accepted, or has no selection. AskWembraAITab::chooseImageWithDialog does nearly the same through openAndWait. It differs in that it parents to the screen itself, uses no title, and calls deleteLater by hand. The chat tab also has its own ImageChooser type. Two copies like this drift apart, and the tests only reached the dialog by calling selectFile and accept directly. I will move this into one shared fileDialogChooser(title, filter) that returns a FileChooser. FileChooser becomes a free type, so platformChooser returns it unqualified. The chat tab gets an imageChooser() factory with an "Select image" title.

I pick one factory over making each site wrap the other's helper. A factory taking a title and filter covers both callers, and tests can ask for the real chooser directly. The edge cases have to hold in the shared version. These are Cancel, a dialog deleted before it finishes, and an empty selection, and each must give nullopt. A screen closed while the dialog is open must end the wait rather than hang. I can drop the QFileDialog and qcorosignal includes here. The tests should use Qt's widget dialog. They should check the name filter, type a path and press Enter, double-click a row, and press Cancel, and confirm that Cancel keeps the earlier file in the bulk field.